Single-byte fields refuse text the code page can actually hold when it arrives decomposed. For example, "Cafe" followed by a combining acute accent, as some systems paste it, or an input-method or dead-key composition. Every field should accept such text in its composed form. It should still refuse characters the code page cannot hold, and line breaks in one-line fields.

Today each editor checks text on its own. The node memo calls AnsiTextValidator::holds, and the question table's one-line cells call CodePage::canEncodeAnsi on the typed, pasted or dropped text. Neither check composes the text first, so "e" plus U+0301 fails even though "é" is in the code page. Composition through an input method in a one-line cell probably gets no check at all yet. I want one function in the stored-text header that every path calls. It leaves text unchanged when the code page already holds it, so nothing is altered unexpectedly. Otherwise it takes the NFC form. It refuses the text if the result still can't be encoded, or if a one-line field holds \n or \r. It returns the text the field should take, not just a yes or no.

The callers must then insert the composed text, not the raw one. The memo has to map the caret through normalization. The key handler has to re-dispatch with the composed text. Drops have to measure the composed length against the limit. Tests should pin down several cases. A decomposed accent is taken composed, and so is the Ångström sign. Already-composed text comes back unchanged. "c" with a caron and an accent doubled on one letter are both refused. Cyrillic and characters beyond the first plane are refused. \n and \r are refused in one-line fields, while \r\n is kept in many-line fields and a tab is kept in one-line fields.